At startup the application creates only the main window and the code window, so the description dialog and the About box do not exist yet. The application also has no program icon of its own. Startup should create both dialogs, owned by the main window so they stay above it, destroy them on shutdown, and give the application its own icon.

Right now Startup::createWindows builds f_Main and then calls createCodeWindow, and destroyWindows deletes f_CodeG and f_Main. The description dialog (Tf_Descrip) and the About box (Tf_Apropos) are never instantiated, so anything that reaches f_Descrip or f_Apropos finds nothing. I'll add createDescriptionDialog and createAboutBox and call them after createCodeWindow, keeping the existing comment's rule that windows follow the main window in a fixed order. Unlike the code window, both dialogs get f_Main as their Qt parent. That way the window manager keeps them above the main window, which is what dialogs need. Neither dialog needs signal wiring at this point. I'll also add setProgramIcon, which calls QApplication::setWindowIcon with ProgramIcon::icon(). It probably needs to be declared in Startup.h and called from wherever setApplicationTitle is invoked, and that still needs a look.

Because the dialogs are children of f_Main, deleting f_Main would already delete them. So in destroyWindows I delete f_Apropos and f_Descrip explicitly and first, before f_CodeG and f_Main. That gives a clear teardown in reverse order of creation, and QObject removes a deleted child from its parent, so nothing is freed twice. The header also has to declare f_Descrip and f_Apropos and the two new creation methods. A test should check that after createWindows both dialogs exist, are hidden, and have f_Main as parent, and that destroyWindows runs cleanly.